When the RSA reader pulls the optional private-key parameters (primes, CRT exponents, coefficient), it combines the results with bitwise `&` on booleans. It does this deliberately, so that every parameter is read and each one found is checked and copied. But the intent is invisible, it looks like a typo that a linter or a later cleanup would "fix" to `&&`, and the order of the reads is not fixed. The outcome should be unchanged, with that intent made explicit and robust.

Today, once the private exponent d is present, `parts.HasFactors` and `parts.HasCrt` are built by chaining `ParamBytes` calls with `&`. Because `&` does not short-circuit, every call runs. Each present parameter gets its bytes copied into `parts.P`, `parts.Q`, `parts.Dp`, `parts.Dq` and `parts.Qi` and goes through whatever checks `ParamBytes` does. That behaviour is correct, but it rests on a subtle operator choice. Replacing `&` with `&&` looks like an obvious cleanup, yet it would silently stop reading q or the CRT values after the first missing one. Also, the operands of `&` are not sequenced relative to each other. So the reads, and probably any diagnostics they emit, could happen in a compiler-dependent order.

I'll read each parameter into its own named `const bool` (hasP, hasQ, hasDp, hasDq, hasQi), one statement each, in a fixed order. Then I'll derive the flags with ordinary `&&`: HasFactors needs both primes, and HasCrt needs HasFactors plus all three CRT values. A short comment will say why every parameter is read whether or not the earlier ones exist. This keeps the existing semantics and makes them obvious. A pair of helper calls or a loop over a table would hide the per-field names for little gain.

The early return when d is missing stays as it is. The edge cases are partial keys. A key with p and q but no CRT values should still have P and Q filled, HasFactors true and HasCrt false. A key missing only p should still have q and the CRT fields copied, with both flags false. A test should pin those partial cases, plus a full key where both flags are true.